Importing households from a spreadsheet into an empty register is slow on large sheets. Each row becomes its own SQL text, which is rebuilt, translated and compiled every time, for both the household and its property-fee meter account. Imports of many thousands of rows take far longer than they should. The import should run noticeably faster and store exactly what it stores today: the same texts, the same dates, and the same numbers, rounded the same way. The existing batching, the replay of failed batches and the error reporting should behave as they do now.

At present `import_households_from_scratch` builds, for every sheet row, a long `insert into 用户信息表(...)` string by concatenating `sql_quote`d cells, `date_to_quoted(registered)` and the two number columns as text from `platform::sql_number`. It then asks `meter_insert_statement(meter)` for the meter account's text and hands both strings to `ImportBatch::add`. Every row therefore pays for building, quoting, translating and compiling two statements whose shape never changes. Only the values differ, and that is where the time goes on a big sheet.

I want one prepared statement for the household insert and one for the meter insert, prepared once before the loop, with each row only binding values and executing. The household statement keeps the literal `0` and `'0'` for 性质 and 父号, which leaves sixteen placeholders: nine texts, 家庭人口, five texts, 物业面积. The meter statement has eleven, filled by a small `bind_meter` helper. I still need to check that helper against `meter_insert_statement` so that the columns and value forms match. If either prepare fails, I return the report with `db_last_error` before any row is touched.

`ImportBatch` only accepts statement lists today. I could turn each bound row back into text, but that throws away the gain. Instead I add an overload that takes a `BatchScope::RowWork`, and I pull the report-updating callback out into `applied()` so both overloads share it. The work closure has to survive replay. A failed batch is run again row by row, so the closure must carry its values unchanged and must not read the moving recordset or the advancing `number`. I gather every value up front into a struct held by `shared_ptr` and capture that. The closure holds the two prepared statements by reference. Because they are declared before `ImportBatch`, they outlive it, including its final apply and commit.

Numbers need care. They used to enter the statement as `sql_number` text, and SQLite parsed that text back. Binding the raw double could store digits the old path never kept. So I round-trip through `to_number(sql_number(value))` to keep the same rounding, which the comment puts at 13 significant digits. An empty cell still gives 0, and a bad cell still stops the import with the same message. The date moves from a quoted literal to `date_storage_text`. That has to be the same stored form the quoted literal produced, or later date queries would no longer match. The meter account's `set_up` date goes the same way.

The rest stays as it is: numbering, skipping numbers already in use, `taken.take`, the reading order bump, the pinyin initials, and stopping with `failed` when a batch reports failure. Each row's work rebinds every slot before it executes, so no value can leak from one row into the next.

A test should import a sheet and compare the stored rows of 用户信息表 and 用户表管理 with what the text path wrote. It should cover fields with quotes, empty number cells, a fractional area with many digits, and a missing registration date falling back to today. It should also force a failing row partway through a batch. The rows around it should still be applied on replay with their own values, and the report's numbers and `rows_applied` should stay correct.